At high simulation speeds the desktop app wakes up once for every simulated instant that has a timer due, and every open window repaints on each wake-up. At x50 with the trend, events and reasoning windows open, this takes a large share of a core, and the extra frames do not make the motion any smoother. Wake-ups should be capped at a steady frame rate whatever the speed. Each wake-up must still deliver every event due by then, so the event sequence stays identical to the virtual clock's.

Right now RealTimeDriver only offers msUntilNextDue(), which is the wall-clock wait until the earliest timer, rounded up. The host rearms its timer to exactly that wait. At x50 the timers fall only a few wall milliseconds apart, so the host wakes nearly that often and repaints every window each time. wake() already calls deliverDueBefore(now(), true), so one late wake-up catches up on every instant that has passed, each at its own due time. That means I can wait longer without changing what happens. I keep msUntilNextDue() unchanged and add msUntilNextWake(): the larger of the due wait and the time left until one frame (kFrameMs = 33) after the last wake-up. wake() records the wall time in m_lastWakeWall, but only when it actually delivers, that is when the driver is started and not paused. Before the first wake-up, or when nothing is due, the result is the same as msUntilNextDue(). The host's rearm then has to switch to the new call.

The test should run x1, x10 and x50 against a fake clock. It should check that wake-ups are at least a frame apart and their count stays at or below wall/frame + 1. After each wake-up, nothing due by now may be left waiting. The trace must equal the virtual clock's. At x10 and x50 there should be more instants than frames, so the cap is actually exercised.